Making recovery data hashes every byte of a part twice with MD5, once for the part's digest and once for its slice's digest. The two streams go through the platform's library as two separate passes, so MD5 takes a large share of the time. MD5 should be fast on every platform, matching what the PAR2 format requires and returning the same digests as before.

Right now the Windows backend uses CNG (BCRYPT_MD5_ALGORITHM) for MD5 and the POSIX backend uses OpenSSL's EVP_md5. Both use the shared open_digest/finish_digest helpers, and md5_state is an opaque library context. Each byte therefore costs two full library calls, and the block work spends one task per MD5 stream. MD5 is serial inside a stream, but two independent streams stepped in lockstep fill each other's latency and run nearly as fast as one. No library offers that. So MD5 moves into the project's own code, with a visible md5_state (four words, a length, a 64-byte pending block) and a call that feeds the same bytes to both digests. The CNG backend then loses md5_state and open_md5/add_md5/finish_md5/close_md5, and the md5.h include goes too. The OpenSSL backend is trimmed the same way, and the header comments change with it.

The tricky part is two states that sit at different offsets inside their 64-byte blocks. Each needs its pending bytes topped up separately before the paired compression can run. The tests should check the RFC vectors and the padding boundaries at 55, 56 and 64 bytes. They should also feed both streams after assorted lead lengths and compare each result with a single-stream digest.